The player benchmark reports seek latencies, but those numbers cannot be judged alone. Nothing tells us how much of an exact seek is decoding cost we cannot avoid and how much the player adds on top. The benchmark also says nothing about memory, even though the player keeps frames and readers around. I want each run to also report a baseline for the exact single seeks at the same target times: plain decoders of the three clips side by side, decoding only. I also want the run to report the process's peak resident memory, so latency wins can be weighed against their memory cost.

Today `measure` plays the project, then runs `singleSeeks` twice, once tolerant and once exact, then runs the drag. It prints one line of numbers, which the parent's `report` parses with `sscanf` and then prints as prose. `singleSeeks` draws its 40 target times itself, from a small linear congruential generator seeded with 7 for exact and 3 for tolerant. Those times exist only inside the loop. Nothing else can reuse them.

A reference decode has to hit exactly the same times to be a fair comparison. So I'll pull target generation out into `seekTargets(duration, seed)` and keep the same seeds and formula, so the player's seek sequences do not change. `singleSeeks` will then take a vector of targets. `measure` will keep the exact targets in a variable so the reference can use them too.

For the reference, I'll open three fresh `VideoDecoder`s on the clips via `clipPath(folder, i)`. I prime each with a decode at zero so that opening costs are not counted. For each target, I map it to clip time with `fmod(target, clipSeconds)`, which assumes the clips are laid out back to back at equal length; I should confirm that against how the project is built. Then I decode on one thread per decoder, join, and time the whole thing. This models the player's best case: three streams decoded in parallel, with no compositing and no cached state. Running them one after another would overstate the baseline. Putting them on a pool would add machinery a benchmark doesn't need. The includes for `std::thread` and `std::fmod` should already be there or need adding, so I'll check. `VideoDecoder.h` is needed for sure.

Memory comes from `getrusage(RUSAGE_SELF)` and `ru_maxrss`, which is a high-water mark. It must be read before the reference decoders run, or their allocations could push the peak up and get blamed on the player. That is why the call goes after the drag and before `referenceSeeks`. On Linux, `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. Other platforms report different units, but the bench already depends on `unistd.h`, so Linux is the target.

The printed line grows by three fields: `%ld` for peak megabytes, plus median and worst of the reference. The parent's `sscanf` format must match exactly and expect 19 conversions instead of 16. Otherwise `report` returns false, and the run looks like a failure. I'll declare `peakMegabytes` as `long` to match `%ld`. `report` then prints a reference line next to the exact seek numbers and a peak memory line. The header comment should describe the reference and the memory figure, and say that the reference runs in the same process and run.

To check it, the tolerant and exact medians should stay in line with earlier runs, since the targets are unchanged. The reference median should come out at or below the player's exact median, unless the player's kept frames are actually helping. The parser should accept the new line and reject the old shorter one. Peak memory should be a plausible megabyte figure, not a kilobyte count.